The shortcut tab in Preferences keeps its own hand-written list of which form field edits which command, in-app and global, keyed by numeric action ids. The command table is being reworked so that commands are named values with an in-app and a global scope. The tab has to follow that table. Today, adding a keyed command means editing the dialog's form and two lists by hand, or the command silently gets no field. Every command that takes a key, in each scope it takes one, should appear in the tab. The "key already taken" warning should go through the app's prompter.

Today the dialog carries two static tables, kFields and kGlobalFields. Each pairs a pointer-to-member into Ui::PreferenceDialog with a HotKeyManager id. A global id is the in-app id plus GlobalIdOffset. hotKeyFields, loadHotKeys, showGlobalKeys and onClickedHotKey all walk these tables. onClickedHotKey recovers the id from field->actionId() and compares it against GlobalIdOffset to decide whether a field is global. Jump appears only in the in-app table, because it has no global key.

The manager is dropping the HotKeyId enum and the offset. It moves to Command plus KeyScope, with hotKey(command, scope), setHotKey(command, scope, text, save) and desktopTrigger(command), and the rows live in CommandTable. None of the dialog's id arithmetic survives that, so the dialog has to be rewritten around the same table. Keeping a parallel list of form fields would just recreate the drift I want gone.

My plan is to walk CommandTable::rows() once, in a setup step that runs after setupUi, and record each field in a member map from KeyLineLabel to KeyBinding. For each scope where CommandTable::takesKey is true, I look up the field by object name: hotkey_ followed by the row's stem, plus _g for the global scope. The stem is row.field when set, otherwise row.name. The row.field override matters because several command names, such as "contents" and "previous-page", do not match the form's widget names. When no such widget exists, I create a KeyLineLabel in gridLayout_10 on tab_shortcut. It goes in column 1 for in-app and column 2 for global, with a QLabel from CommandTable::label in column 0. The label is made only once per row, and the row counter advances only when something was actually built. Added rows start at 19. I still need to confirm against the form that 19 really is past its last shortcut row. Scopes a command does not take, such as Jump's global key, are simply skipped, which replaces the special case in the old tables.

The four existing functions then read the map. hotKeyFields returns its keys; their order is the map's order, not the form's, and I believe nothing depends on the old order, though I should check callers. loadHotKeys calls setSequenceText with the manager's key for each binding. showGlobalKeys filters to KeyScope::Global and asks desktopTrigger(command). onClickedHotKey looks up the binding, refuses global fields while a desktop portal is active, and passes command and scope to setHotKey. The conflict warning moves from QMessageBox to Prompter::current()->warning, matching how the main window now reports things and probably making the path interceptable in tests.

Other pieces have to change with this. The header needs the setup function declared and the map member added. The constructor must call the setup before anything reads the fields. KeyLineLabel probably loses actionId and setHotKeyText, which needs a look, including any other callers. The CommandTable rows need field stems wherever a name differs from the form's widget.

A test should pin several things down. Every binding from HotKeyManager::bindings() has exactly one field in the dialog, and Jump has no global field. A command absent from the form gets a labelled row with both of its fields on the shortcut tab. Loading shows each field's current key. Entering a chord that is already used leaves the field unchanged and routes the warning through the prompter. With a portal bound, global fields show the desktop's trigger, or the "unbound" text, and clicking them does not open the collector.